The screenshot tour saves a picture of every main-window page, but the drivers module is now a real page and the tour never visits it. Reviewers who work on machines without a screen therefore cannot see the drivers start page, the scan page after a scan, the list of offered drivers with the alternatives open, or the page shown once the search completes. The tour, run with QUILLON_SCREENSHOTS set, should walk through these drivers states against the real service. It should save a picture of each before it moves on to the settings page.

The tour is a queue of steps, each a delay and an action, run one after the other by `next()`. `tourMainWindow` loops over the pages, shows each module and saves it, then goes to settings and its restart dialog, and finally quits. Every step uses a fixed delay such as `kSettleMs`. Nothing in the tour can wait for something that takes an unknown time. The drivers module used to be a pending placeholder in the module list. Now a real `InstallDriversModule` is appended there, so it deserves more than the single picture the page loop would give.

I'll put the drivers walk in its own method, `tourDriversPages(main)`, called after the page loop and before the settings step. It shows the "drivers" module and saves "page-drivers". Then it calls `scan` on the item named `driversPage`. A real scan and search against the service has no fixed length, so a settle delay is not enough. I'll add `waitUntil(timeoutMs, done)`. It queues a step that calls `pollUntil`. `pollUntil` returns if `done()` holds or the time is spent. Otherwise it prepends a 100 ms step to `m_steps` that polls again with the remaining time reduced. Prepending matters. It keeps the poll at the front of the queue, so the steps after it stay blocked until the condition holds or the time runs out. Appending would let them run too early. I give it 60000 ms, and the condition is "no page, or state is no longer SCAN", so a missing page doesn't stall the tour.

After the wait I set the state back to SCAN to capture the finished scan page: its last message and full progress. Then I set SELECT and call `showAlternatives` on the child `selectPage`, then `expandAll` once things settle, and save "drivers-select". Last, I call `load` with an empty QVariant to reach the completion page and save "drivers-search-complete". Every step checks that the items it looks up exist, so a missing object only gives a poorer picture instead of a crash. If the timeout passes, the tour goes on and the pictures show whatever state the page is in.

The header needs a forward declaration of `MainWindow` and the three new declarations. This also assumes the QML exposes `driversPage`, `selectPage`, `scan`, `showAlternatives`, `expandAll` and `load` under those names. I still need to check that against the drivers QML.

The views smoke test should gain a "drivers" row that expects the start-scan screen. A journey test against the real service with the sample catalogue can pin down the offered rows and versions, cancelling the scan, the disclaimer before the first install, and the completion page when nothing is found. For the tour itself, a run should produce the four drivers pictures and still go on to settings and quit.